The comment on the arcsine sample-size formula gives the constant 1641.6 with no derivation or source. A reader cannot tell where it comes from, whether the angles are in degrees or radians, or how it relates to the textbook form. The comment should explain and cite it.

The comment before the arcsine sample-size code states n = 1641.6 ((z + z_beta) / delta)^2 per group. It says delta is the difference of arcsine-transformed rates in degrees, that the quantiles come from TINV(., 9999), and that results are rounded half to even. The 1641.6 has no explanation, so anyone checking the formula against a reference has to reconstruct it. I want to write the radian form first: n = (z + z_beta)^2 / (2 (asin sqrt p1 − asin sqrt p2)^2). Then I cite Cohen's angular-transformation treatment, where h = 2 asin sqrt p1 − 2 asin sqrt p2.

From there the comment can show that with degree angles the factor becomes 57.3^2 / 2 = 1641.645, written as 1641.6. Here 57.3 is 57.2958 degrees per radian, rounded. This is a comment-only change, so behaviour stays the same and no test is needed. The existing sentence about delta, TINV, rounding and the empty result carries on unchanged after the new text. The one overlong comment line is probably worth re-wrapping.